The web server's per-address connection limit and its header deadline have no end-to-end test when the server runs with a token file. One client address could hold every slot it is allowed by trickling bytes, or a slow header could stay open without limit. Either could go unnoticed if it broke. I want a test that shows four things. An address over its limit is closed without an answer. Other addresses are still served. A header sent a byte at a time is cut off at its deadline without an answer. After that, the slots are free again.

The existing tests in this fixture start the server through web_ and talk to it over HTTP. They cannot choose the source address of a connection, so they cannot exercise a per-address limit. They also have no simple way to tell whether the server closed a socket. For this I am adding helpers on the process wrapper. connect_from binds a socket to a chosen loopback address such as 127.0.0.2 and connects to the server's port. closed_by_server polls recv and collects any bytes the server sends. The limit and the deadline are set as server options, --max-per-address 3 and --header-timeout 2, alongside a token file with mode 0600. This matters because the deadline has to apply before a request, and so its token, is ever read.

The test opens three connections from 127.0.0.2 and sends one byte on each, so all three hold slots with a header still open. A fourth connection from the same address should be closed with nothing sent back. The server may not yet have counted all three sockets when the fourth arrives, so I wrap that check in eventually for a few seconds rather than asserting it once. At the same time, a full healthz request from 127.0.0.3 must get an HTTP/1.1 200. That shows the limit is counted per address and is not a global cap.

For the deadline, each slow socket gets another byte roughly every 200 ms, and I wait until the server closes it. The point is that trickled bytes must not keep extending the header's time. Each socket must end with an empty reply: no 408, no error page, nothing at all. The outer wait gets a generous 10 seconds against a 2-second deadline, so a slow machine does not fail the test for the wrong reason.

Finally, once the slow sockets are closed, a new healthz request from 127.0.0.2 must get a 200. That pins down that cut connections really give their slots back rather than leaking them. Sends to a socket that may already be closed use MSG_NOSIGNAL, so a reset produces an error instead of a SIGPIPE that kills the test.